The exercise and drill boards each carry their own copy of the run statistics (elapsed time, right, question and wrong counts, score percent). They also pass these to the header drawing one argument at a time. Duplicated fields and long argument lists invite mismatched order and drift between the two boards. The run statistics should be described once and shared by both boards.

Right now ExerciseBoardView and DrillBoardView each declare elapsedSeconds, rightCount, questionCount, wrongCount and scorePercent, with -1 meaning no score is shown. Both painters pass four of those ints positionally to DrawRunHeader. All four of them sit next to each other as plain ints, so a swap would compile silently. I'll gather the five fields into one struct in the run header's header, with the same defaults, including scorePercent = -1. Each view will hold one as `counts`, and DrawRunHeader will take it by const reference. A view could be passed straight to DrawRunHeader instead, but that would tie the header to two unrelated view types.

In ExerciseBoardPainter::Paint, the call becomes DrawRunHeader(painter, kHeaderLayout, view.counts). The score check and DrawScore read view.counts.scorePercent. The drill painter changes the same way, and whatever code fills these views probably needs updating too. A test should confirm that a default view draws no score and that the header shows the same text as before.